When a design's second filter in a DoubleFilterContainer names parameters the tree does not hold, attaching the container can briefly leave that filter looking present after the first filter's listener is already live. That listener reads both filters' settings, on any thread, from the moment it is registered. The missing filter should already count as absent by then. The present filter should still work.

As I read it, attach probably binds each filter in turn and registers the first filter's listener before it finds out that the second filter's parameters are missing. Through that window, a callback on another thread can see the second filter as present even though its settings will never be bound. Marking it absent afterwards does not help. Whatever the listener reads first has to be correct. So I want attach to work out which filters the tree holds and drop the missing one first, and only then register any listener. Guarding each read with a lock is the other option, but it costs the listener on every call just to cover one ordering mistake. The double slider and the XY pad have the same shape, so they need the same ordering.

For the test I use a tree wrapper whose reads can be hooked. The tree holds only HighCutoff and HighResonance. Every time the tree is read during attach, the hook records whether the view reports filter 1 as present. The test asserts that at least one read happened and that none of them saw filter 1 present. After attach, filter 0 must be present and filter 1 absent.